In the member statistics view, the drop-down list of graph items ("그래프 표시 항목") is hard to read when it is open. The highlighted entry shows white text on the same pale yellow as the box itself, so the chosen item nearly disappears. Users cannot tell which item they are about to pick. The open list should keep its yellow look, and the selected entry should stand out clearly, with a contrast between text and background at least as good as that asked of body text (4.5 to 1). A screenshot of the open list should show this.

Today StatisticsView gives the item combo box cbItem a style sheet that sets only its background to #FFFFDD. When the box opens, its list draws entries the way menu entries are drawn, taking colours from the box's palette. The light yellow then also becomes the selection colour, and the selection's text is white. The result is white text on pale yellow for the highlighted row, which is nearly unreadable. The box itself looks fine. Only the open popup is the problem.

One option is to drop the yellow style sheet entirely. That would lose the look the form deliberately has. Another is to tweak the palette, but the menu-style drawing would still derive the selection from the same yellow. My plan is to give the combo box an ordinary QStyledItemDelegate so the popup draws its rows as an item view does. Then I can style the popup's QAbstractItemView in the same sheet: the yellow background with black text for plain rows, and a dark blue selection (#2F5597) with white text. That keeps the yellow everywhere except the marked row, which becomes dark and clearly legible. The delegate needs the QStyledItemDelegate include in that source.

Edge cases matter here. The focus frame around the current row could count as "text" when measuring, so the test should sample inside the row's edges. The background should be taken as the most common colour in the row, not assumed, so the check holds whatever colour the style actually paints.

The test in the member statistics suite, selectedItemReadable, needs to do several things:
- open the view and call showPopup on cbItem, then wait until the list is visible;
- make row 3 current and selected;
- grab the viewport over that row's visual rect, inset a few pixels;
- save a screenshot of the window as frmListReport_item_list.png;
- hide the popup.

It then counts pixel colours and takes the most frequent as the background. It computes WCAG relative luminance (sRGB linearisation with the 0.03928 threshold) for every colour present and keeps the highest contrast ratio against that background. That ratio must be at least 4.5, and on failure the message reports the ratio and the background colour in hex. The test needs the QAbstractItemView and cmath includes.